Two ChangeWatch tests in this test file each carry their own copy of the same nested loop. The loop walks every pixel of the view, compares the before and after snapshots, and asserts that each changed pixel is marked on the watch. Because the copies are duplicated, they can drift apart, and the intent of each test is buried under indexing boilerplate. I want that check written once, with one name, and both tests using it. A failing pixel must still stop the test and still report its coordinates. What the tests check must not change.

Two tests do the same work. MarksWhatEachOperationChangesAndNoOtherRows runs one loop over y that holds two checks. First, any row outside the band from c.top - 2 to c.bottom + 2 must have a zero watch row. Second, an inner loop over x asserts Marked(watch, x, y) for every index where before and after differ. ASpriteBlittedAgainMarksOnlyTheRowsItsRunsWrite captures after right after the SpriteBlt and runs the same two-level loop over the whole kWidth by kHeight view. The pixel-marking part is word for word the same in both. I want to pull it into a file-local helper beside Marked and give it a one-line comment that states the property it checks.

The helper has a catch. ASSERT_TRUE inside a void function only returns from that function, so the calling test would keep running after a missed mark. To keep the old fail-fast behaviour, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. In the first test this splits the loop in two. The per-row zero check stays in the y loop. The marking check becomes one call placed after that loop, still inside the per-case body. The order of checks changes slightly: every untouched-row expectation for a case now runs before any missed-mark assertion can abort. These are non-fatal EXPECTs, so it only changes which messages show up in a failure, not pass or fail. In the sprite test, the named after vector is used only by this loop, so I can pass Pixels(view.bitmap()) straight into the call.

The helper takes its vectors by const reference and keeps the size_t row-major index. It reports x, y in the streamed message as before. It relies on kWidth and kHeight, so it has to sit after those are defined, which means next to Marked.

No new test is needed, because both tests exercise the helper and it must pass and fail in exactly the cases the inline loops did. The later row-zero loop in the sprite test, gated on blit == 2, stays as it is. I leave it alone rather than fold it in, because its bounds are specific to that test.